When a project or file-list name holds a control character, the quarn command's messages spell it as "<line feed>", "<tab>" and so on. Worse, the project name that opens a refusal line is printed raw, so a line feed in it splits the message across two lines. Every name quarn prints should use one shell-style form, such as $'\n', so each message stays on its own line and a name can be pasted back into a shell. The tests that spawn the quarn program also need their helpers in one shared place.

The command test file carries its own helpers. quarn() spawns the program from QUARN_BIN_DIR with posix_spawn, using no shell. It sends stdout to a pipe, sends stderr to /dev/null, collects the output and returns a Finished holding the exit code and text. holds() is a substring test. withoutClock() reads a file and drops the lines that carry "Date:  ". All of these are generic, and other tests that run the binary will want them, so I move them into a shared quarn_process.h. The `extern char** environ` declaration goes with them. Whichever POSIX headers only they used probably go too, and that needs a look once the header exists. withoutClock sits in the middle of this file between two tests, which is a sign it was never really local.

The real behaviour change is how names are shown. ControlCharactersShown today writes "<line feed>", "<carriage return>", "<tab>" or "<control character 0xNN>", and it returns an empty string when the name holds no control character. That spelling is invented: it reads like ordinary text and nothing else uses it. The ProjectNameWithALineFeedIsRefused test also shows a second problem. It expects the raw `project` at the start of the refusal line, and that name holds a line feed, so the message itself breaks across lines. Only the quoted path in the Reason got any treatment.

I want a single rendering, ShownName, used for every name that gets printed, including the leading one. It returns the text unchanged when there is nothing to escape. Otherwise it wraps each run of control characters in bash's ANSI-C quoting, $'...', using \n, \r and \t, and three-digit octal escapes for everything else. That is the form bash itself uses, and a user can paste the name back and get the same bytes. I considered keeping the angle-bracket words and only fixing the leading name, but then there would still be two spellings, and neither could be typed back. Control characters count as C0, DEL, and the C1 range in its UTF-8 form (0xC2 followed by 0x80–0x9F). A C1 character gets both bytes escaped inside the same $'...' group. Runs of adjacent control characters share one group, so they don't produce a string of $''$'' pieces. ControlCharactersShown keeps its contract (empty when clean) but delegates to the new function, so its existing callers still read it the same way. The code that prints the refusal still needs changing so that the project name passes through ShownName as well.

In the test, I build the expected first line from ShownName(project) + ": refused: the file name holds a control character", followed by the Reason. The Reason names the folder path plus x$'\n'y.qn8d, and the nested case names a$'\n'/p.qn8d. In the C++ literal that is written "$'\\n'". A short comment says why: every name is shown with its line feed escaped, so none starts a line of its own.

The rest of that test stays as it is. The user's own files "x" and "a" must keep their exact bytes, and the victim folder's p.qn8d must still match the example project. That way the refusal is checked to write nothing anywhere. The usage test keeps using quarn() and holds(), now from the shared header, so its expectations on --help should not move.

What the tests should pin down: the first line of the message carries the escaped project name, with no raw line feed in the output. Both the direct and the nested control-character paths appear in the $'\n' form. No file beside the project is touched.